For the largest N-gons, vertex numbers pass 2^31 − 1. The chain sink's coordinate callback and the coordinate-line formatter take a 32-bit vertex, so those vertices cannot be reported. The trailer line "x-Koordinate P…" should print the full vertex number for every N-gon.

Today `ChainSink::Coordinate` and `ChainCoordinateLine` both take a `std::int32_t` vertex. The evaluator that scans the trailer "xK = aT/2" also keeps the vertex as a 32-bit local. The largest N-gons have vertices above `std::numeric_limits<std::int32_t>::max()`, so the value has nowhere to go. Node indices stay below that range, so `Result` and `ChainResultLine` can keep `std::int32_t`. Only the vertex needs widening to `std::int64_t`, both in this header and in the scanning code. The shared `Line` writer takes 32-bit indices. For vertices in range I keep calling it, so today's output stays byte-for-byte the same. Above the limit I build the line directly with `std::to_string` and `x.Text(mark)`. This is simpler than widening `Line` for every caller.

Every override of the pure virtual must change signature or it stops compiling. That means the printers, recorders, benchmarks, fuzz sink and test sinks. `ProvenLines` formats its vertex through `FormatIndex`, which probably expects 32 bits, so it switches to `std::to_string`. Tests should pin two things. A vertex just above 2^31 − 1 should produce the exact "x-Koordinate P…" text. A small vertex should still produce the old output.